The `show` command works out the address queue in its own way. It takes the checked-address text of the address book and cuts it back into numbers. Then it builds the queue by hand twice: once as a JSON array, once as a "、"-joined summary line. Other commands also need the ticked addresses of the book, and they will want the same JSON and summary-text forms. I'd like one shared way to get the ticked addresses without a warning and to format them. `show` and later commands then agree on order and formatting. The output of `show` must not change.

Today `showCommand` gets its queue from a local `queueOf`. That function calls `checkedAddressText(rows)` and walks the result three characters at a time (`at + 3 <= text.size()`), turning each slice into an int. So it depends on that text being a run of fixed-width, three-character codes. That is probably true now, but nothing enforces it. If the format ever changes, the queue goes wrong without any error, and a trailing piece shorter than three characters is simply dropped. The command then formats the list by hand twice: a `QJsonArray` loop for `--json`, and a `QStringList` of `QString::number` values joined with "、" for the plain line.

There is already a shared `tickedAddresses(CommandCall&)`. It is unsuitable here because it says "地址簿中没有打勾的设备" when nothing is ticked, and `show` must stay quiet and print its own placeholder. So I'll add a sibling in the shared command header, `checkedAddresses(const QList<AddressRow>&)`, which returns the ticked rows' addresses in list order with no message. I'll also add `addressArray` and `addressText` for the JSON and "3、7、9" forms. The header then needs `<QJsonArray>`, `<QList>` and a forward declaration of `AddressRow`. It is worth checking whether `tickedAddresses` can be rewritten on top of `checkedAddresses` so the two cannot drift apart. That still needs a look at its body. I could keep the text-slicing approach and only move it into the shared file. But reading addresses straight from the rows removes the dependency on the text format entirely, so I prefer that.

In `showCommand` I'll drop `queueOf`, take `queue` from `checkedAddresses(rows)`, and use `addressArray(queue)` for the "queue" key. The text line keeps its empty check: `queue.isEmpty()` still selects "（没有打勾的设备）", otherwise `addressText(queue)` is printed. When there is no book, `rows` is empty, so the queue is empty and both outputs behave as before.

Tests should pin down that `show` lists ticked addresses in book order in both modes, and that unticked rows are left out. With nothing ticked, JSON should give an empty array and the text should give the placeholder, with no warning printed. A unit test of `addressText` on several values should confirm the "、" separator, and `addressArray` should hold numbers, not strings.